The headless host can only script the old yes/no password dialog. A script can answer "accept", "reject" or "cancel", but it cannot type a password or answer a change-password prompt. That leaves the password component's real prompts untestable in headless runs. The events file should be able to supply typed passwords with "answer password type TEXT [MS]" and change-password answers with "answer change-password ...", both consumed in order. Each should move the virtual clock on by the time the user takes. When no answer is left, the prompt should count as cancelled.

Right now HeadlessHost::PasswordPrompt pops a PasswordAnswer from m_script.PasswordAnswers and returns it, or Cancel when the queue is empty. The queue is about to hold ScriptedPassword entries, which carry a verdict, optional typed text and a time in ms. So PasswordPrompt has to move the entry out. If it carries typed text, it returns Reject, because this dialog cannot judge a password; only the password component can. Otherwise it returns the scripted verdict.

I am making HeadlessHost also implement PasswordHost. AskPassword takes from the same queue and advances the virtual clock through m_os by TakesMs, then returns the typed text or nullopt. A bare "accept" types nothing, so the prompt is cancelled. I keep one shared queue rather than adding a separate one so that script order stays the order of prompts, whichever dialog appears. Because an untyped accept is an easy mistake, I print a one-time hint to stderr, guarded by m_verdictNoted. AskChangePassword pops from a new ChangeAnswers queue and advances the clock the same way. It returns nullopt for an explicit cancel or an empty queue. Otherwise it builds the answer from old, new and confirm, and when protect is not scripted it falls back to question.UsePassword.

The events parser needs the new answer forms, and the header needs the new member and the interface. Tests should pin down several things: an empty queue cancels both prompts; the clock advances even when the answer is a cancel; typed text given to PasswordPrompt yields Reject; the stderr hint appears only once; and protect falls back to question.UsePassword when unscripted.